The test helpers have two copies of the same shell recipe. Each copy runs a tool in the background under an fsfault STOP signal at a named operation, waits until the tool is stopped, runs something in the meantime, then lets the tool go on. One copy runs the mailbox tool and the other runs msgseq. I want a single shared version that works for any tool binary, so that new tests can reuse it and a fix to the wait loop lands everywhere at once.

The header's mbxwhilestopped sits inside the MAILBOX_PATH guard and hardcodes MAILBOX_PATH as $0 of a /bin/sh script. The script backgrounds the tool, polls /proc/$pid/status for a stopped State (or the process exiting) every 0.05 seconds, runs the meanwhile text, sends CONT and waits. It sets FSFAULT_SIGNAL=STOP:at through fsfaultenv. The msgseq test file's whilestopped has the same body with MSGSEQ_PATH. I'll lift that body into a toolwhilestopped that takes the tool path as a const char*, because both path macros are string literals. It goes outside the #ifdef, since it depends only on run and fsfaultenv, which are declared unconditionally. mbxwhilestopped stays under the guard as a one-line forwarder, so its callers don't change, and whilestopped forwards to toolwhilestopped in the same way.

The script text must come out the same in both wrappers. The quoted "$0" and the `|| ! kill -0` escape matter: without that escape, a tool that exits before it stops would leave the loop spinning forever. Because the behaviour doesn't change, the existing mailbox and msgseq stop-and-resume tests are the check. They should still pass without edits.